When the program exits under Wine and the prefix's print spooler was already stopped before start-up, Exit leaves it stopped. Users need printing to work after the program ends. Exit should leave the spooler running whatever state start-up found it in, not restore the earlier state.

The test under Wine checks the prefix's own spooler across two starting states. Today it expects Exit to restore what start-up found, so the stopped-before row expects SERVICE_STOPPED afterwards. The cause is in the service control code: ControlPortService reports through a stoppedHere flag whether this call took the service down, and probably only services stopped by this run get started again. The change drops that flag. Drive now leaves any state other than `from` alone at once instead of waiting on a stopping service. The crash and console-close paths start every stopped service of the five, the spooler first. Once nothing tracks who stopped what, remembering the found state is not the model any more.

So here I only change what is expected. The stopped-before row becomes SERVICE_RUNNING, while the running-before row stays SERVICE_RUNNING. The test name and the header comment change to match. The SpoolerKept guard and the check that the prefix has a spooler stay as they are.